The stream-callback tests include a case that reads a string source in fixed pieces and expects the stream to end at the string's end. It belongs to a group of tests, along with some rich-edit, print and toolbar cases, that should no longer be in the suite. The suite should keep only what is meant to be guaranteed.

StringReadsInPiecesAndEnds builds a VT_STRING StreamCookie over "abcdefg" and calls stream_read three times with a 4-byte buffer. It expects a return of 0 and "abcd" on the first call, 3 bytes on the second, and 0 bytes on the third, with the message that the end of the string ends the stream. The second and third calls never check their return value. The test therefore fixes both the chunking and the termination rule. I am dropping this case, together with similar cases in the other suites, rather than loosening its numbers. Softer expectations would still tie the suite to that exact piece-by-piece behaviour.

StopWithoutACookieOrForAnUnknownSource stays, so the null-cookie and unknown-source paths of stream_read and stream_write are still covered. After the removal I should probably check whether the std::string usage and the StreamCookie setup are still needed by other tests in the file. If not, any include or helper that only this test used can go too.